When no fallback form is given, the code that picks the form for filling a data file still inspects the form path on disk before it finds out there is nothing to substitute. The comment sitting between the two branches also breaks up the if/else chain. The form-choice logic should be tidied so it reads as one decision and does no needless filesystem checks, with no change in behaviour.

In FillSheetFromData the form path is checked twice before filling. If it is a symlink, the program's own form is used and a notice is given. If it is missing, the program's own form is used without a notice. Both branches require fallbackForm to be non-empty, but they test it last. So fs::symlink_status, and possibly Missing, run even when no substitution can follow. The comment about older installations also sits between the closing brace and the else, which splits the chain.

I will move the fallbackForm.empty() test to the front of both conditions. The short-circuit then skips the disk queries when there is no fallback. I will also put both comments above the chain. Outcomes do not change. With a fallback, a link still gives the notice and a missing form is still replaced silently. Without one, formPath stays as it is, and the Missing check that follows still handles it.

One side effect: with no fallback, ec is no longer written. I still need to check whether ec is read later. Tests should cover link and missing forms, each with and without a fallback, and should confirm the notice text and the resulting formPath.